Programs are about to write through handles to devices such as files, and today the program-memory layer can only copy a range into or out of a kernel buffer. Sending a program's buffer to a device would mean first copying all of it into the kernel. What is wanted is a way for kernel code outside this file to receive a checked range of the program's bytes where they lie, a page at a time, with each piece's offset into the range. The whole range must still be checked before any byte is handed over, and the "Outside the program's memory" error must stay the same everywhere.

Right now `move_bytes` is a private member template declared in the header but defined only in this source file. It checks the whole range with `contains`, then walks it page by page, handing the callback a pointer from `byte_at`, the offset `done`, and a `count` that is the smaller of what is left on the page and what is left of the range. `copy_in` and `copy_out` use it with lambdas from this file. Every range failure in the file (in `map`, `string_at`, `set_heap_break`, and `move_bytes` itself) goes through `outside()`, a helper in the anonymous namespace that builds `Error("Outside the program's memory")`.

I want a public template in the header that wraps `move_bytes` with `Access::Read` and passes the caller's function each piece as a span with its offset. Probably the handle-write path in the program runner will use it to feed a device piece by piece. The catch is instantiation. A caller in another translation unit brings its own lambda type, and a template defined only in the .cpp cannot be instantiated for it, so the link would fail. Explicit instantiation does not work for arbitrary lambdas. Switching to a type-erased callback would keep the body in the .cpp, but it adds indirection and possibly allocation in kernel code. So I move the body of `move_bytes` into the header unchanged.

That body calls `outside()`, which the header cannot see. Putting a free function in the header would leak a helper into every includer. Instead I give the class a private `static constexpr` message, `OutsideMessage`, holding the same text. I drop the anonymous-namespace helper and have each former `outside()` site return `Error(OutsideMessage)`, so there is one source for the text and users see no difference.

Behaviour must stay exactly as it is. The full range is still checked before the first piece moves, so a device never gets a partial write for a range that turns out bad. For a zero length the loop does nothing. Tests should check these things:
- A range spanning a page boundary arrives as pieces whose offsets and sizes add up exactly to the length.
- An unmapped or unreadable page gives the error and the callback is never called.
- `copy_in` and `copy_out` behave as before.
- Errors from `map`, `string_at` and `set_heap_break` still carry the same message.